The frontier matrix query holds every request's journeys for every destination until the whole batch is done. With many requests and large windows, memory grows with the full result. Callers that process or write out each request's journeys as they arrive should be able to consume them per request, so workers keep only their current request's journeys.

Right now frontier_matrix_with_progress (the mc/products declaration and the McTbtrEngine variant too) allocates one result vector sized to requests.size(). Each worker moves its per-destination lists into result[i], and the whole nested vector comes back only at the end. A caller that streams rows therefore waits for everything and pays peak memory for the whole matrix. I am adding a callback form that takes a sink of (index, lists&&). The worker hands over its lists as soon as its search finishes, and the function returns McResult<void>. The old function then becomes a thin wrapper whose sink writes into result[i]. That keeps one code path and unchanged behaviour for existing callers. I am not adding a separate streaming loop, because it would duplicate the egress/target mapping and the stats bookkeeping.

Because the sink runs on worker threads, it may be called concurrently and in any order. Callers must synchronise any shared state themselves. Writing distinct result[i] slots is fine. Journey counts and stats are still recorded per request. A test should check that the wrapper's output is unchanged and that the sink sees each index exactly once.